The desktop updater has no wording for two situations. One is when the user cancels the folder chooser and the program ends without a run. The other is when the desktop session is kept from ending while a run is in progress. Both messages should be translatable resources, and the resource IDs must stay in agreement with the shared string numbers.

This file pins each resource ID to its shared counterpart with static_assert, for example IDS_CHOOSE_FOLDER against kStrChooseFolder. That way the resource script and the portable code cannot drift apart without the build noticing. I am adding two strings. kStrNoFolderChosen is 1030, for the cancelled folder chooser. kStrSessionWait is 1031, shown while a run holds off the end of the session. Each gets a matching define, IDS_NO_FOLDER_CHOSEN and IDS_SESSION_WAIT, so each also needs an assertion here. I am placing them after IDS_IMAGE_IN_USE, before the remedy block, to follow the order of the other groups.

I could rely on the numbers just happening to match, but that defeats the point of this check. The compile-time assertion is the test: it fails if either header changes alone. The string table entries themselves, and the code that loads these IDs, probably still need adding and a look.